Script variables are reached through free helpers that take no engine and act on one implicit global store. That store is separate from the engine object the tests already build and reset. The tests therefore read and write variables through a side door and mix two styles of access: everything else goes through Engine(), but variables do not. The variable helpers should name the engine they work on, the way CheckLanguageChange and LocalizeParam already do. Then variable state belongs to one engine, and a test that resets the engine also starts from a clean variable set.

Right now the dialog statement tests check results with GetVariable("R") and IsVariableDefined("R3"), and nothing in those calls says which engine is meant. Other access in the same file goes through Engine() or the fixture's fakes. Examples are Engine().run.SilentMode = true in the silent message box test, and the host fakes wired into the fixture. The translation tests follow the same split. They call CheckLanguageChange(Engine(), ...) and LocalizationVariable(Engine(), ...) with the engine passed in, then drop back to SetVariable, DefineVariable and ClearVariables with no engine at all. The program statement tests do the same thing after ResetEngine().

The root problem is that the variable helpers are the odd ones out. They probably reach a store that lives outside the engine object. If so, a test that resets or replaces the engine does not automatically get fresh variables, and the production code that runs statements has to reach around its own engine to read $ANSWER$ or $WINDOWHANDLE$. I want the engine to be the explicit first argument of GetVariable, SetVariable, DefineVariable, IsVariableDefined and ClearVariables. That matches the convention the newer functions already use.

One alternative is to keep the old engine-less signatures as thin wrappers that forward to a default engine. That would keep this test file untouched, but it would also keep the hidden global and the two styles of access that caused the split in the first place. A member function on the engine is another option. It would break the free-function pattern used by LocalizeParam, ActiveLanguage and FinalizeScriptExec, so I'm staying with free functions that take the engine first.

Every call site has to move over together, because these are overloads with a different arity and any missed caller simply won't compile. For this file that means the wizard, modal/modeless, silent, message box, tray icon and translated-run tests. The translation fixture has to change in its SetUp and in SwitchTo, along with the loop in LocalizationVariable that clears and redefines WHO. The script-run tests for predefined variables and RefreshesBeforeEveryStatement need the same treatment, as do the program-statement tests. The production callers in the statement handlers will need the same change too. I still have to look at where the store itself currently lives, and move it into the engine if it isn't there already.

Behaviour should not change at all, so the tests are only re-expressed and no expectations move. Each expected string stays exactly as it was: "NEXT", "NOTMODAL", "4660" for handle 0x1234, "BTNREPAIR", "0", and "kept". The "" result for a skipped dialog still holds, and IsVariableDefined still distinguishes "never written" from "empty". That last point matters in the cancelled-language test, where WHO must stay undefined, and in the bad-number message box test, where AFTER must stay undefined. The case-insensitive lookup seen in COPY versus Copy and AFTER versus After has to survive the move.

The edge case I care most about is reset. In the message box loop the fixture does host = FakeHost() between cases but does not reset the engine, and it relies on COPY being overwritten in each run. The ProgramStatements loop calls ResetEngine() each time, so with the store inside the engine the variables are cleared along with everything else. These tests should still pass unchanged, and that is the real check that variable state now follows the engine.